The Settings window can't be opened today: it is declared but has no content, so the app refuses to open it. Teachers need a working Settings window where they can see and manage their cloud account and adjust display preferences. The main control view should also be able to reach the account, so account state can appear there too.

Today installViewRoots builds the control-panel root's services from the app's ratings, windows, scheduler and key actions, and nothing feeds the settings window. The app side is getting an AccountManager built in installServices, plus a CloudUi QML module with a SettingsView as the settings root. So this file needs to import that QML plugin statically alongside the others with Q_IMPORT_QML_PLUGIN, or the root source importing Tallyhoop.CloudUi won't resolve. It also needs to pass the account into the control services and give the settings window its root properties.

For the settings root I'm registering root properties on WindowController::kSettings that expose the account and displayPreferences directly as QObject pointers. I'm not wrapping them in a services object like the control panel, because the view only needs those two. The pointers belong to the app, which outlives its windows, so capturing tallyhoop by reference in the lambda is fine. QML needs to know the AccountManager type for property type-checking, and that is handled by a foreign registration elsewhere. The launch test should now expect that "settings" can be opened while report-problem and rate-tallyhoop still can't. It is probably also worth checking that the settings window comes up with both properties set.